The series report ("Missing Volumes") can be exported as tab-separated text and produced by the command-line tool, but nothing confirms that its printed form agrees with them. A printed PDF could drop or reorder a series, or show the wrong held or missing volumes, and no one would notice. Printing from the series window and from the View menu, with or without missing-only, should give the same rows as the export and the tool, and tests should prove it.

The series test helpers today only build the expected tab-separated line for a series case from name, held, missing, read, wished and complete/incomplete. That is enough to compare the export file with the command-line output, but a printed PDF has no tab-separated text. To compare it I have to read it back. I'll run pdftotext with -layout and split each line on runs of two or more whitespace characters. A column gap is wide, while a series name or a range like "1, 3" probably holds only single spaces. Rows start after the header line, whose first cell is "Series" and which has six cells. If pdftotext fails or times out, the helper returns nothing, and the test then fails on the comparison rather than hanging. The test itself skips when pdftotext is not installed.

A table line and a printed row do not match cell for cell. The printed table shows "Complete" where the line says "complete", and shows nothing where it says "incomplete". It also has no empty cells, because an empty missing column leaves no text that layout mode can separate out. So I'll map the line to what gets printed: turn the sixth field into "Complete" or an empty string, then remove every empty cell. The sixth-field mapping applies only to lines with exactly six fields, so an odd line keeps its last field, though its empty cells are still removed.

The dialog test drives both entry points, the series window's Print button and the View menu action, and the narrowing checkbox. It collects rows from the export and from the tool, filtering the export on a non-empty missing column when missing-only is on. Both should equal the PDF rows once passed through this mapping.